Every run opens a second database connection to read ahead beside the program's own. Some logins have their connections counted or limited, and for them that second connection is a problem. Such users need a way to make a run use a single connection and still write the same file.

Today `ahead_reader()` returns the existing `reading.ahead` if there is one. Otherwise it creates a `SideConnection` when none exists or when the one it has no longer belongs to the program's connection. So a normal run always reaches the server twice, and the connection test counts two accepts for it. Callers probably already handle a null reader by reading on the main connection. That needs a check, because I want to return `nullptr` early rather than add a separate path without read-ahead. I will read `VESTRAGEN_CONNECTIONS` through `env_number` from base/text.h, with a default of 2 and bounds 1 to 2. Only the value 1 turns read-ahead off. I keep the result in a function-local static so the variable is read once per run.

The help text must list the new variable next to the lock settings. The test should run once more with `VESTRAGEN_CONNECTIONS=1` and check four things: the output matches the two-connection run, exactly one accept occurs, that connection is encrypted, and the written file is byte-identical to the earlier one.